Across the update feed, the bridge, the app state and the shell, every fallible call is followed by the same two-line check: if the result failed, wrap its error and return it. This repeats dozens of times in slightly different spellings, such as copying versus moving the error or rebuilding it from its message, and it hides the real logic. I want error forwarding written one uniform, short way everywhere, starting with the project feed code, with unchanged behaviour on both the success and the failure paths.

Today the feed code checks each result by hand. In `fetch`, the call to `update::HttpGet` sits in an if-initializer that returns `lumeno::Unexpected(got.error())` on failure. The `FetchOnce` lambda does the same after fetching the feed, after fetching the `.sig` signature and after `VerifyFeed`. `DecodeCache` differs. It returns `lumeno::Fail(parsed.error().message)`, which builds a new error from the JSON parser's message instead of passing the error object along.

I'm replacing each of these with the project-wide early-return macro from `core/try.h`, included here. The same replacement happens in the update check cycle, source lookup, file replacement, the bridge, the store and the GTK shell. A per-file helper lambda or a local template would also work, but one shared form keeps every call site reading the same and removes the copy-versus-move differences. I keep named variables such as `feed`, `signature` and `projects` where the value is used afterwards. I pass the `HttpGet` call straight in because only its success matters.

The one place that needs care is `DecodeCache`. Forwarding the parse error as-is instead of rebuilding it from `.message` should give the same message, but I need to check that the error type has nothing else a rebuild would drop or reset, and that the macro forwards it unchanged. The handling of a `ReplaceFileContent` failure after a good fetch stays as it is. A test should pin down that a failed feed fetch, a failed signature fetch, a failed verification and malformed cache JSON each come back from their functions with the same error message as before.